The cycles recorder has no way to keep its completed cycles. The lap stopwatch can already save its laps as a new session, but a recorder run is lost. Users want to save a finished run as a session, with one measurement per cycle for each step, named the same way lap sessions are.

This header currently declares only saveLapsAsSession. It takes a flat list of lap durations plus step names and a default-name callback, and saves everything or nothing. The recorder is different: it produces per-cycle vectors of step durations, and a cycle may carry fewer durations than the step count. So I need a sibling function that takes the cycles as a vector of vectors plus an explicit stepCount. It keeps the same naming, date and all-or-nothing rule. I am not bending saveLapsAsSession to fit, because the two input shapes really differ. For each step, its measurements lie end to end across cycles: each one starts where that step's time in the earlier cycles ends. A missing duration counts as 0, and zero cycles should throw.

On the UI side, CyclesStopwatch needs a save form. I'll pull the lap view's inline form out into a shared SaveSessionForm so both views use it. The test should check names and the Step N fallback, the running offsets per step (for example 0–1000, 1000–2500, 2500–3700), a zero-length measurement where a duration is missing, and a throw when the cycle list is empty.